The update-worker test advances the run loop's virtual clock by a bare 10 seconds, a number that only works because it happens to exceed the install's waits. The install flow tests already have a named wait for this. Both should share one definition, so a change to the delays cannot leave one suite behind.

Right now runUpdateWorker starts the delegate's update worker, joins threads, and then calls platform::RunLoop::advance(10) with a literal. In the update-flow tests there is a constant worth the same 10 whose comment says it must be longer than the alert's delay and the pause before an install. It is local to that file's anonymous namespace, so this test cannot reach it. That is probably why the raw number was copied here. If someone lengthens either delay, the flow tests get updated through the constant while this test quietly stops advancing far enough.

I'll move the constant into the shared installtest header next to Files and ZipMaker. I'll keep the comment saying what it must outlast and delete the local copy in the flow tests. This file then uses kInstallWaits in runUpdateWorker. It probably reaches installtest through the testkit fixture include, which I should confirm, or else qualify the name.

I'll also sort the include block alphabetically while I'm here. The value stays 10, so behaviour is unchanged. The tests should still show the worker finishing an install after the clock advances.